The helper in the command-line tool tests that records one invocation of the tool (its exit code and captured stdout and stderr) is named `Run`. The name is generic enough to collide with other declarations that reach this test file, probably ones from project headers it includes, and then the tests stop compiling or become hard to read. Give the helper a name that says what it holds and will not clash. Every test should still check exactly what it checks today, and no test's behaviour should change.

The tool tests launch the real executable and inspect what it did. A small struct in the anonymous namespace holds the result: `exitCode`, which defaults to -1, and the `out` and `err` strings. The `ovinta` function builds a shell command from the quoted `OVINTA_TOOL_PATH` and the quoted arguments. It sends stdout and stderr to files in `workDir()`, reads stdin from /dev/null, and runs the command through `std::system`. It sets the exit code from `WIFEXITED` and `WEXITSTATUS`, or -1 if the process did not exit normally, and then reads both files back with `slurp`. `expectErrorLine` takes the struct, expects a non-zero exit code, and expects stderr to begin with "ovinta: ". Every test that keeps its result holds it as `const Run r`.

The trouble is the name. An anonymous namespace does not hide its members from the enclosing scope. Its contents are visible there as if pulled in by a using-directive. So if a `Run` arrives from anywhere else, unqualified uses of `Run` in this file become ambiguous. That could be a type in the global scope, or a namespace the file brings in with `using namespace`. "Run" is an obvious name for a project type that drives the processor, and test frameworks have plenty of run-related identifiers too. I still need to check which header causes the clash. Even without a hard error, a reader meeting `Run` in a reverb test could easily think it means something in the library and not a captured tool process.

I can see a few other fixes. I could qualify every use, but nothing names an anonymous namespace, so I would first have to move the helper into a named namespace. That adds clutter to every test for no real gain. I could remove whatever using-directive brings in the other `Run`, but that may affect other code in the file that depends on it, and the vague name would stay. Renaming the struct to `ToolRun` is the smallest change. It makes the code clearer, because the value describes one run of the command-line tool, and it does not touch any function's behaviour.

The rename has to cover every use: the definition, the return type of `ovinta` and its local `r`, the parameter of `expectErrorLine`, and the `const` result in each test. That includes info, analyse, make-demo-signal, render, silent render and both export-ir tests. Several of those calls break the argument list across lines. The longer type name moves the opening brace four columns right, so the continuation lines no longer line up under it. That is only cosmetic, and a formatter pass can fix it. I should still search the whole file for any other `Run` I might miss, for example in a test that never stores the result, or in a lambda.

No logic changes. The command line, the redirections, the exit-code decoding and the assertions on `r.out`, `r.err` and `r.exitCode` all stay the same. The field names stay as they are, so member accesses elsewhere in the file need no edits. Because the struct is in the anonymous namespace, the new name cannot leak out of this translation unit, and no other file can depend on the old one.

There is nothing new to test. The proof is that this file compiles alongside whatever now declares a `Run`, and that the existing tool tests still pass unchanged. They already cover the exit code, the output rows from info, the decay time from analyse, the channel counts from render, the files written by export-ir, and the single "ovinta: " error line.